A proposed change that is still under review is lost if the app quits or crashes. On the next launch the user cannot review it at all, and nothing says why. Rejecting a proposal can also mislead. If another program changed the file during the review and the user had nothing unsaved, the editor shows the old text as if it were saved. Accepting a proposal in the editor should commit to the accepted text straight away and not depend on the write succeeding. Proposals should survive a restart, and a file that has gone missing should be reported. Reject should show the file's real text.

Today a pending proposal exists only in the shared modification history in memory. Nothing here puts it back after a restart. `rejectProposal` always restores `before`. It does this through `setEditorContentWithoutChangeTracking` and hands the same text to the document. When nothing was unsaved, it clears the updated and recovery content and treats `before` as the saved state, even when the disk read shows different text. `acceptAllProposals` writes each file. Only in the write callback does it call `markModificationApplied` and forget the latest text. So while the write is in flight, or after it fails, the proposal still counts as under review, and the accepted text is kept nowhere except the editor.

For restoring, I want a step at startup that reads whatever the proposal store holds and rebuilds `FileModification` records in the shared history. Each record gets the stored `before` and the reviewed text as `after`, because the user's edits made in the review belong in `after`. The timestamp is simply the current time. After installing the history, I mark each restored path modified so it appears among the modified files. A file that no longer exists cannot be reviewed against anything, so I drop its proposal and list it by name. The user's own text in that case stays in its recovery copy. The notice about dropped proposals goes out on a two-second single-shot timer, so it probably appears once the window is up. The timer callback holds a `QPointer` to the delegate so it does nothing if the delegate is gone.

For reject in the no-unsaved case, the check is narrow. If the disk read succeeded and its text differs from `before`, another program changed the file. In that case the text to restore is the disk text. I record its disk state with `KnownDiskStates`, store it as the original content, and tell the user what happened. When there is unsaved text, the current path stays as it is: `before` comes back as unsaved text with its recovery copy. The JavaScript call has to differ by case. Unsaved text keeps `setEditorContentWithoutChangeTracking`. The regular-file case uses `setEditorContentForRegularFile`, so the editor stops showing a stale text as saved.

For accept, I am adding a single-file `acceptProposal`, which the editor bridge's accept message can call. It ends the review up front by marking the modification applied and pushing the history back. Then it treats the accepted text as the file's own unsaved text: latest text, updated content, a recovery version on disk and in the tracker, and the file marked modified. Only then does it write. If the write succeeds, the unsaved state is cleared, the accepted text becomes the original, and the file is unmarked. If it fails, the user's accepted text survives as unsaved text with a recovery copy instead of falling back into review.

`acceptAllProposals` should reuse `acceptProposal` rather than duplicate the write callback. The current file still goes through `acceptAllChanges` and `getEditorContent`. The text read there is used only if the same file is still shown, and otherwise the proposal itself is accepted. If the delegate is gone, or `acceptProposal` refuses because the record is missing or already applied, `finishOne` still has to be called with false so the batch completes.

Tests should cover several cases. A stored proposal for an existing file comes back as a pending record with the reviewed text and shows as modified. A stored proposal for a deleted file is dropped with a notice. Reject after an external disk change shows the disk text as the saved original. Accept leaves the file applied, and on a failed write the text is left unsaved with a recovery copy. Accept All still reports every path through its completion.